The frame loop header mixes viewer-facing panel concerns into the core loop. It declares `panelModelNow` and pulls the overlay panel from the app area. Viewer and explore features (panel, timeline, stage picking) should live together apart from the frame loop, so the loop stays small and focused.

Right now the frame loop header includes the overlay panel from the app directory and declares `panelModelNow`. That function builds the panel model from the show clock, show length, pause state, per-stage GPU times, stage view names and exposure. Its source file also carries `carryOut` for panel requests and draws the picked stage picture itself through `stageViewer` and `stagePictures`. So the loop knows the timeline, the show script and the stage views in detail. I want all of that in an explore area: the overlay panel, the timeline, and a viewer unit. The loop then only calls something like `showPickedStage(framebufferSize)` after rendering.

In this header that means pointing the include at explore/overlay_panel.h and dropping the `panelModelNow` declaration, since the function moves with the viewer code. I keep `drawWindowContents` and its optional `StageTimer` as they are. Every other user of the old panel path, such as the tools that include the overlay panel, needs its include updated, and the main entry probably has to take the viewer header instead of frame_loop.h. A test should check that choosing "finished frame" (view 0) still draws nothing extra. It should also check that the panel model still lists each render stage's time in order.